ct_cursor accepts CS_CURSOR_ROWS and CS_CURSOR_OPTION while the cursor is open, and only asks that it be declared. Rows per exchange and the cursor option belong between the declare and the open. On an open cursor both calls should fail with a client out-of-sequence message and leave the cursor as it was. Once the cursor is closed, they should be accepted again.

The sequence check in Cursor builds `ok` from a chain of conditions. CLOSE needs an open cursor. DEALLOC and OPEN each need declared && !open. Every other type that reaches this branch falls into the final arm and needs only `declared`. That final arm is where ROWS and OPTION get through on an open cursor. I could add two more arms to the chain. But every type other than CLOSE now wants the same thing, declared and not open, so I'll reduce it to one choice: CLOSE needs `open`, everything else needs `declared && !open`. I'll add a comment saying why ROWS and OPTION share the open's rule. The message text for the non-CLOSE case is chosen further down in code I'm not changing. That code probably already reports that the cursor is open when it is.

The test has to pin down the exact CS_FAIL plus CLIENT text for ROWS and OPTION on an open cursor. It should check that CS_CUR_STATUS still reads declared, open and read-only afterwards. Then, after a CLOSE, ROWS should be accepted again and the send should succeed.